At present the Calibration Conditions dialog takes only the typed figures for the correction's uncertainty. It cannot record which equipment, such as the sensors, the calibration actually used. When a register is open, the user should be able to pick that equipment in the same dialog, and the dialog should check the equipment's certificates against the date of measurement. The uncertainties on those certificates should then flow into the accepted conditions. This matters because the register already holds those certificates, and typing their figures again by hand invites mistakes.

Today the constructor of CCalibrationConditionsDlg takes the services, the shown UncertaintyInputs and the owner. It lays out one group box per condition group, and that is all. In accept(), it reads the fields through ReadConditions(), stays open if a field doesn't read, and otherwise stores the result in conditions_. Nothing in the dialog knows about the register's equipment, so a sensor's certificate uncertainty can only reach the result if someone types it in.

I'll add an optional EquipmentOffer parameter that defaults to std::nullopt, so existing callers and the command-line path stay as they are. When an offer is present, I build a CEquipmentChoice from its items, select the offered choice, set the measurement date so certificates are checked against it, and place it below the groups. I'm reusing the same widget the field import dialog uses rather than writing new controls here. On accept, after the typed figures read, I pass the result through WithEquipment with the widget's Applied() output and std::nullopt as the last argument. I'm not sure yet what that third argument stands for; I need to look at WithEquipment before relying on it. I'm folding the equipment in after validation so that a bad field still blocks OK exactly as before. The header needs the member pointer, an accessor returning nullptr when no equipment is offered, and the updated class comment.

Tests should check three things. With no offer, there is no equipment widget and accept gives the same conditions as before. With an offer, the widget exists under the object name "equipment" and shows the offered choice and date. After OK, the chosen items' certificate uncertainties appear in Conditions().